Two fault-injection test suites each define their own private helper that makes the n-th write or sync fail with ENOSPC. The copies already differ in filtering and argument order. One shared helper should serve both suites so later fault tests reuse it instead of adding a third copy.

Today the confirm-faults test has a `Fault` struct that hooks `platform::setFileFaultHook`. It ignores Truncate, counts every other write and sync from `arm(n)`, and returns ENOSPC on the n-th one. The write-faults table test has its own struct that does the same counting, but only for paths containing `match`, and only counts syncs when `withSyncs` is set. Its signature is `arm(match, n, withSyncs = false)`. Both have identical `disarm()` and static counters.

I'll move this into one shared support helper, counted-fault style. It takes the count first and an optional path match and sync flag after. With no filter, and syncs counted, it should behave like the confirm suite's version, but I need to check that those defaults really are the ones it gets. Each test file then only needs `using Fault = ...` and the include. In the table test I'll reorder the calls to `arm(k, dir.path(), true)` and `arm(1, "ARTICOLI.DBF", false)`. Passing `false` explicitly keeps those tests from silently starting to count syncs. The shared hook must still skip Truncate, or the cut-back test's step counts would shift. The existing tests are the check: the loop over every write k and the header-count append case should still fail at the same points.